The player forgets whether the reading view was turned on. After a restart it always opens in the default view, even if the user left the reading view on last session. The setting should persist alongside the other saved player preferences so users don't have to re-toggle it every launch.

Right now readSettings loads the romaji spelling rule, the last list under "lists/last", and the per-kana spellings group. writeSettings saves the same things back. Nothing reads or writes the reading-view state, so it resets each session. I'll store it under a "view/reading" key. When writing, I pass the bool straight to setValue. When reading, I compare the stored string with "true". That way a missing key, or any value that isn't "true", comes back false, which keeps the default for users upgrading from older settings files. I read and write it next to "lists/last", before the spellings group, so it stays outside that group's prefix.

PlayerSettings probably needs a new bool member, reading, that defaults to false. Whatever toggles the view also has to update it before settings get written. A round-trip test should write with reading set to true and read it back as true. It should also check that a file without the key reads back as false.